Converting a JSON object to a Cedar value carries the handling for prewritten JSON text in its own path. That rare case should stay out of the way of object conversion, which is common and wants to stay lean and inlined. Prewritten text must still be rejected, with the message "prewritten JSON text is not a Cedar value".

Today `convert` switches on `j.storage().index()`. Every case it does not handle falls through `default: break` to the object code. That code calls `j.if_object()`, checks for null and builds the "prewritten JSON text is not a Cedar value" error on the spot. So the object path always pays for a pointer check, and the string construction sits inline in a function we want kept small. I plan to name the object alternative in the switch as its own case, index 7, which is probably the object slot. Only that case falls through. Every other unhandled alternative returns from a separate helper marked `gnu::cold` and `gnu::noinline`. After the switch, `j.as_object()` can take the object directly, because only objects reach that point. I still need to confirm that index 7 really is the object alternative in `hm::json::Value`'s storage. I also need to check what `as_object` does on a mismatch, since the guard before it no longer runs.

The depth check and the other cases stay unchanged. Only unlisted alternatives, probably just the prewritten-text one, now take the cold return. Tests should pin down three things. Prewritten text still yields exactly the same error message. Objects still become entities, extension values or records as before, malformed escapes included. Nested objects still hit the depth limit.